Menu items are each measured on their own, so captions and shortcut text in one popup do not line up: every item takes only its own caption's width. Menus should lay out as one column as wide as the widest caption the menu actually shows, measuring each item in its own font, such as bold for a default item. Hidden items and inline-group placeholders outside customizing should not count. The item record should also report the view's real view type, 0 when the view has no window, rather than guessing "popup" or "toolbar". A root popup opened without a parent view should open at the rectangle it was given.

Today `TUiItemViewer::CalcSize` sizes a menu-style item from `GetTextSize(...).X` of its own caption alone. Each item comes out as wide as its own text, so the tab-separated shortcut part has no shared column to line up in. A real menu measures its items together, so the caption column should be the maximum over the items the menu shows. I want that in a small helper that starts from this viewer's own width, walks `View()->Viewers(i)`, and takes the maximum of each sibling's caption width.

Which siblings count matters. An item that is not `Visible()`, or is `IsDestroying()`, is not shown. An item with `tbisInlineGroup` is only a placeholder unless the view is `Customizing()`. A sibling drawn toolbar-style has no caption column, so I skip it too. Each sibling must be measured in the font it paints with: I start from `view->ViewFont()` and let `sibling->DoAdjustFont` apply its changes, which is how a default item gets bold. I measure `CaptionBeforeTab()`, because only the part before the shortcut belongs in that column. The canvas font is saved first and restored afterwards, so the caller's font state is unchanged. Using the sibling's own `GetTextSize` reuses its cache. When the viewer has no view, the helper just returns its own width.

While I am in `GetTextSize`, I notice that `CalcSize` swaps X and Y by hand for rotated captions in vertical toolbars. It is cleaner if `GetTextSize` returns the size as drawn, turned when `CaptionRotated()` is true. Then `CalcSize` adds `ts.X` and `ts.Y` directly and puts the 4-pixel padding on height when the caption is turned and on width when it is not, which matches the old behaviour. The cache still stores the unrotated size, so a cache hit and a cache miss return the same thing. I also turn the early-return layout into one update-then-return path so the rotation applies in one place. Anything else that calls `GetTextSize` and expects unrotated sizes still needs a look. The menu path measures with the same function, but menu items are probably never rotated.

`ViewerViewType` currently falls back to `VT_POPUPMENU` or `VT_TOOLBAR` when `GetViewType` returns 0. That makes the item record claim a view type the view never reported, so a view without a window gets themed like a real menu or toolbar. It should return `GetViewType(Viewer->View())` as is, and 0 for a null viewer. I am dropping the explicit null-view check, so I need to confirm that `GetViewType` copes with a null view.

`TUiRootItem::GetPopupPosition` has nothing to anchor to when it is opened without a parent view. If a non-empty `PopupRect` is set, I copy it into `Rec.ParentItemRect` before calling `UiGetPopupPosition`, so the popup opens next to the given rectangle.

Tests should pin down the menu column. With no siblings the width is the baseline. A longer visible sibling grows it by exactly the text-width difference. A longer default sibling grows it by the bold-font difference. A hidden sibling, or an inline-group placeholder outside customizing, leaves it unchanged. A second test should check that `MakeItemInfo(...).ViewType` is 0 for both a toolbar view and a menu view without a window, and equals `GetWindowViewType(bar)` for a real themed toolbar. The existing rotated-caption test should keep passing with the new measurement.